The history command in zirv7ctl contains its own code for listing stored runs, reporting a failure to list them, and printing them as JSON. Other zirv7ctl commands do the same work through the shared helpers in the commands header. That history code should move into the shared helpers so the next command that needs to list or load stored runs can reuse it.

Today RunHistory opens the store through OpenRunHistory and then calls store.List itself. When the listing fails, it reports the error with PrintError against TRunStore::DefaultPath(). It builds the JSON inline, appending RunJson(l.Run, l.SampleCount) for each listing into an indented {"runs": [...]} object. The shared header already has StoreRun, which wraps a store call and prints why it failed, and PrintRunsJson for full TStepRun vectors. I am adding ListRuns and LoadRuns in the same style: each returns a bool, prints the error against the default path, and wraps List or Load. I am also adding a PrintRunsJson overload that takes TRunListing, where the samples appear as their count, not as arrays.

Both overloads should share one private helper that writes the runs object, so the two cannot drift apart in key or indentation. RunHistory then becomes a short chain, and the QJson includes can go from that file. LoadRuns has no caller yet and is probably meant for a later command. A test should check that history JSON and table output stay byte-identical, and that a List failure still prints the path and error and returns kExitFailed.